A lock file that sits next to shown.txt in the working folder is not recognised as one of the program's own files. It is therefore treated as foreign content rather than run output. The program should recognise it alongside its other bookkeeping files so that handling of the folder stays consistent.

IsRunOutput returns true for any directory. For files, it checks the name against a fixed kOwn list (db.s3db, INNs.txt, shown.txt, proxy.txt, useragents.txt, settings.ini) and against a few patterns: names ending in .tab or .xlsx, names starting with "log" and ending in .txt, and whatever the remaining condition after that covers. The lock file that now accompanies shown.txt, named shown.txt.lock, matches none of these. Its name ends in ".lock", not ".txt", so the log pattern cannot catch it. Whatever calls this function therefore sees it as something the user put there.

I'll add the exact name to kOwn rather than a broader pattern such as any ".lock" suffix. A broader pattern could swallow lock files that belong to other tools. The exact name keeps the rule as narrow as the other entries. Whatever code creates or removes this lock still needs a look to confirm it uses this exact name. A test should check that a QFileInfo for shown.txt.lock returns true, and that an unrelated name such as other.lock still returns false.